The settings and command classes still carry the old "C" prefix (CSettingFile, COptionModel, CToolCommands), while newer code such as IniDocument, OptionRow and StoredOptions does not. The mixed naming makes the code harder to search and read. These classes should lose the prefix everywhere: the headers, the sources, the tests and the settings_writer test helper. Nothing should behave differently afterwards.

The settings_writer helper uses both classes. It builds a COptionModel and calls Save repeatedly when run in "options" mode. Otherwise it builds a CSettingFile and writes keys in the "Race" section. It includes settings/CSettingFile.h, and gets the option model through tests/settings/OptionValues.h. Once the headers become settings/SettingFile.h and settings/OptionModel.h and the classes are renamed, this file stops compiling unless I update its include, its two type names and its leading comment.

This is a pure rename, so it must cover every user at the same time. That includes OptionValues.h (BoolText and WriteValues), the fault and OptionModel tests, and ToolCommands with its header. A typedef or alias kept under the old names would only carry the inconsistency forward, so I am not adding one. Other callers in the project probably use these names too, and I still need to check them with a search for the old identifiers. The include order in the fault test shifts because the includes are sorted. No behaviour changes, so the existing fault tests are the check: the killed-OK option round trip and the concurrent writers that drive this helper should pass unchanged once everything builds.